Work queued for the main thread runs one item per main-loop dispatch, so a burst of queued items is spread over many iterations and other events can slip in between them. Everything already waiting should run in arrival order within one dispatch. An item that opens a modal dialog or menu must still not hold up what was queued after it.

Today run_next clears the scheduled flag, pops one item and, if schedule_locked says more is waiting, calls add_source before running the item. Then it returns G_SOURCE_REMOVE. The early add_source is what keeps a nested loop going: a modal dialog spins its own loop, and that loop dispatches the next source. The catch is that each item costs a full main-loop round, so queued items do not run back to back. I will keep that nested-loop guarantee and change how much one dispatch does. After clearing the flag once, run_next loops: under the mutex it pops the front item, or returns if the queue is empty. It asks schedule_locked whether to add a source, adds one if so, and then runs the item. Items enqueued while an earlier one runs are picked up in the same pass.

Edge cases: if a nested loop has already drained the queue through the extra source, the outer loop finds the queue empty and returns. A source that was added but finds nothing waiting also just returns. Tests should pin arrival order when a command arrives while a message box is open, and the fake MessageBox should fire its hook only once.